When a startup item's removal through the helper fails, its undo stays on offer. Undoing it today still asks the helper to move back a backup file that was never made. The helper refuses, and the screen reports a failed restore. Undoing a removal that never happened should only clear the undo, with no helper call and no failure shown.

Today `undoRemove` handles every undo with a `removedFromURL` the same way: it marks the serial as restoring and asks the helper to move "sys.desktop.velmo-removed" back to "sys.desktop". After a failed removal no such file exists, so the move is refused. The existing test even expects that move as the last helper call. `removalAnswered` knows when the move did not happen (`moved` false, no undo waiting), but it drops that fact when it erases the entry from `removals_`.

I'll keep those serials in a new set when the answer says the move failed and no undo was waiting for it. `undoRemove` then erases the serial and only clears the pending undo, and `commitRemoval` likewise skips posting a `deleteBackup` for a backup that does not exist. Using erase in both places means neither path leaves stale entries, since only one of them runs per serial. I'll also bring the comment in `removeViaHelper` up to date. For tests, I'll snapshot the helper's calls before undoing and expect them unchanged, and assert that `helperUnavailable` has no undoing failure. In the ordering table, the failed-readiness case now expects only "ready?", with no move back.